The main window has several rough edges. It can be shrunk until controls are cut off. Its title bar, and the warning box's, get the application name tacked on. Tab in the log types a tab character instead of moving on. A date picker cannot be cleared back to "не задана" from the keyboard, and digits typed into an unset picker do nothing. Long region names are cut off with no way to read them. The pause button gives no sign that a run is paused. An error pause gives no countdown, and progress reports that are held back never get shown. The window should handle all of these properly.

Today the form sets its caption from `logic_->WindowCaption()` and resizes to the 1097 by 786 design size, but sets no minimum size. The stop button ends at 774, so anything narrower than that hides it. I will set a floor of 800 by 500. At that size every control is still whole and reachable, and the region list and the log each keep a few lines.

The title problem comes from the platform. It appends the application display name to each top-level window's title. The least intrusive fix I can see is to set the display name to the caption itself, which keeps the main window's title as it is. The message box in `ShowWarning` would still get the suffix, so I clear the display name for the life of the box. A small guard object restores it, so the name comes back on every way out of the function. The test checks this on xcb by reading `_NET_WM_NAME` with xprop and expecting exactly "Внимание!".

Three of the problems are key handling. For the log, `setTabChangesFocus(true)` on `LogsMemo` is enough. This matters because a typed tab would also end up in the log file. The pickers need a filter on the `QDateEdit` itself; today only the calendar popup has one. Delete or Backspace with no modifier sets `kNoDate` and consumes the key. A single digit typed while the date is `kNoDate` first sets `kCalendarStart` and selects the day section. The filter then returns false, so the same key goes on into the day. In `eventFilter` the new key branch has to come after the existing one for `LogsMemo`, which returns early.

For the region list I will watch the viewport for `QEvent::ToolTip`. I show the item's full text only when its size hint is wider than the viewport, and hide any tooltip otherwise. The filter always consumes the event, so no stray default tooltip appears.

The pause button becomes checkable. Its checked state, though, is set by the logic through `SetPauseShown`, not by the click. That is why `PauseButtonClick` refreshes it even when there is no live run, so the button springs back up. The form also needs two more timers. The first is a single-shot `ProgressFlushTimer`, started through `ScheduleProgressFlush`, that calls `FlushProgress`. It shows a progress report the logic held back. The second is `PauseHintTimer`, firing every second to call `RefreshPauseHint`, which counts down an error pause in the progress hint. It should run exactly while `ResumeTimer` is armed, so it starts in `ArmResumeTimer` and stops in `DisarmResumeTimer` and `EndProgram`. The destructor stops both new timers next to the old ones. `ResumeTimerRemainingMs` gives the logic the countdown, or -1 when the resume timer is idle. All of these need new overrides on the view interface, and the fake view probably needs matching ones.

Tests should pin down several things. The minimum size. Tab leaving the log. Delete clearing a picker. A digit on an unset picker landing in the day of `kCalendarStart`. A tooltip appearing only for a region name that is cut, checked against `QToolTip`. The pause button's checked state following pause and resume. `PauseHintTimer` running exactly while the resume timer is armed. And the message box's native title, with nothing appended.